Every OK/Cancel dialog in the GUI builds its own button row by hand. The merchant details form, the location form, the memo editor, the product options form and the field inspector each create their buttons, set default flags, connect them and lay them out. Small differences have crept in over time, such as which button is default and whether Return presses a button. The merchant details dialog should behave like its siblings: the same OK, Cancel and Help row, Help opening its topic, and one agreed rule for what Enter does.

Right now TMercDetailsForm derives directly from QDialog. It sets its title with setWindowTitle and builds OKBtn, CancelBtn and HelpBtn itself. OK is made the default. Cancel is wired to reject, and Help emits helpRequested with helpTopic. The three buttons go into a QHBoxLayout after a stretch. TLocationForm, TMemoTextForm, TVaryForm and TInspectorForm repeat this with small differences, like setAutoDefault(false) in some and setDefault(true) in others. That duplication is why Enter handling drifts between dialogs.

I'm moving the form onto the shared OkCancelDialog base. The title, help topic and Enter policy go to its constructor, and the button row comes from frameButtonRow(), added as the last item of the vertical layout. For this form I pick EnterKey::PressesFocusedButton, the same as the location form. The memo and inspector forms use LeftToControls because their multi-line or grid editors need Enter for themselves. Here AddressMemo already has tab-changes-focus, and the rest are line edits, so pressing the focused button fits.

Once the row is built by the base, QHBoxLayout and QPushButton are no longer needed here, so those includes go. The OKBtn, CancelBtn and HelpBtn members and the helpRequested signal in the header probably go or move into the base too. The header still needs a look. OK has to end up calling confirm, which the base probably handles through a virtual hook that I still need to check. A test should check three things. OK runs confirm, and Cancel rejects without saving. Help emits the merchant help topic. Enter activates whichever button has focus and does not accept the dialog from a line edit.